Parsing LRC text currently pulls in a regular-expression engine only to split the text into lines, and it copies every line into a new string before reading it. Lyric files get parsed often, so this cost adds up for nothing. Splitting should be cheap and should not allocate per line. Lines must still be found exactly as today, whether they end in "\r\n", "\r" or "\n".

Right now ParseLyricDoc builds a static QRegularExpression for "\r\n|\r|\n" and calls lrcText.split on it. That gives a QStringList of separately allocated QStrings, and the loop then just wraps each one in a QStringView. The parsing after that works on views anyway, so the regex and the copies gain nothing. I'll write a small scanner in the anonymous namespace that walks the text once and returns views into the original string. It breaks on '\r' or '\n', and a '\r' directly followed by '\n' counts as one break. That makes the alternation order in the regex explicit. I'd rather do this than use QString::split with a plain separator, which can't handle all three endings in one pass.

It has to match split's edge cases. The remainder after the last break is always pushed, so empty input gives one empty line and trailing newlines give a final empty line. A lone "\r" at the end has no "\n" after it, so the bounds check before peeking matters. The views only stay valid while lrcText lives, which the function's own scope covers. The QRegularExpression include can go, and <vector> comes in. Tests should cover mixed endings like "a\r\nb\rc\nd", "\n\r" giving three lines, "\r\r\n" giving three lines, a trailing "\r", and empty input.